The DAF redline import fuzzer parses a file into a fresh document, maps its pages, exports DXF and saves the native format. It never draws the document the way the viewer's markup overlay does. Drawing code therefore goes unexercised on imported content. Imported DAF markups should also be drawn during fuzzing, so crashes in rendering surface here too.

Today the harness builds a document from the DAF input and then follows what a user would do after an import: it maps pages, writes DXF with a unit COrientedRect, and writes the native MRK stream. Only the reader's own errors are allowed to escape. Displaying the markups is a separate path, and it can fail on shapes the reader accepts, such as odd extents or empty paths. This fuzzer never reaches that path. The sibling fuzzers for the other readers are getting the same step. So I want one shared drawing routine that all of them call, not a private copy in each harness.

I'll include the shared drawing header and call DrawMarkupDocument on the document. The call goes after the DXF export and before the MRK save, so it sees the document exactly as the user's steps leave it. The leading comment needs updating to mention drawing. Whatever the drawing routine throws, or however it aborts, should surface as a crash. It must not be caught here. A fuzz run should pin down that drawing any document the reader accepts stays clean.